A document window's top bar has no way to start a new document, such as building one from pictures. Users have to leave the open document to do it. Add a create button to the top bar that opens the file panel with its create menu, so that "从图像创建" can be reached from any open document.

Right now InitFileActions wires the top-bar buttons for save, document properties and print, but nothing leads to the file panel. The panel holds the create menu, and its "从图像创建" entry is what opens a new tab from chosen pictures. I am adding btnFileCreate to the top bar next to the other buttons and giving it an icon. Its clicked signal connects to ShowFilePanel. That function builds the OfdViewFile the first time it is needed, routes the panel's signalAction into DealMainToolbarAction, and shows the panel as a popup aligned under the button's right edge. A popup fits better than ShowToolPanel here. The panel is a short menu, and swapping it in would replace the stacked tool view.

The connection itself is a single line here. The real work is elsewhere: the button's declaration in the form struct, the fileView member and its getter, and the hiding behaviour. When the create menu hides, the panel has to hide as well, so a choice or a dismissal doesn't leave the popup sitting on screen. The test should click the create button, check that GetFilePanel is visible, pick the first menu entry, and confirm that three pictures turn into a new three-page tab.